BER encoding and decoding recurse once for every nested value, and nothing limits how deep that recursion goes. A deeply nested or recursive type, or crafted input to the decoder, can drive the engine arbitrarily deep and exhaust the stack. Both directions should stop past a fixed nesting limit and report a clear "too deep" error. XER and the other engine paths should enforce the same limit.

Today berEncode and berDecode check only for a missing value and then dispatch: to the contents routines when the type has no own tagging, otherwise through its tag. Every nested value passes back through these two functions, as the internal header notes. That makes them the natural place to count nesting. Putting the check in each construct family (sequence, set, choice, lists) would scatter it and risk missing one. I'll use a scoped guard constructed from the type. While it is alive it holds one level, and it releases that level on every return path, including early error returns. Right after the missing-value check, each of the two functions tests tooDeep() and returns RTS_TOO_DEEP through LOG_ASN1ERR. I'll also update the file's header comment to mention the nesting limit.

I will check the guard's constructor and destructor to confirm the count is balanced on every exit, and whether primitives count or only structured values. The header comment says the count is of nested structured values. The same guard goes into xerEncode and the SAX handler's startElement and endElement. Tests should pin down that a structure nested exactly to the limit still encodes and decodes. One level beyond must fail with RTS_TOO_DEEP in both BER directions. After a failure, a fresh encode on the same thread must start again from depth zero.